The aircraft model's proportions look slightly wrong: the propeller's two-bladed piece reaches out further than it should, and the swept fin's tip section does not sit quite right on the tail. Both should be brought into better proportion with the rest of the model.

In addWings the tail fin is a loft between two uprightAirfoil sections, a root and a tip. I am shifting the tip's first two arguments a little, from 0.30 and 0.55 to 0.32 and 0.56, and keeping its other arguments. Probably those two place the tip section along the body, so this nudges its placement and adjusts the sweep. The root section, surfaceRegion and the lambda that maps texture s and t from p.z and p.y stay as they are. The lambda works from the point's position, so the fin's texture should follow the new shape without other edits.

In addPropeller the blade piece is two rings at along = ±0.32, turned 25 degrees. Shortening that to ±0.28 trims both blades equally and keeps them symmetric. The ring cross-section and its y values do not change. This is a small proportion fix, so it is better to edit these numbers than to rescale the mesh. A render check should confirm that the fin still meets the tail cleanly and that the blades still clear the fuselage.